The description of the list's columns is scattered across the program. The window keeps its own table of widths and alignments. The saved-list code owns the captions and decides quoting per cell. The sort code hard-codes which column numbers sort as names, times or numbers. The command-line tool hard-codes 14 as the limit for --sort. Adding, removing or reordering a column means editing several places that can silently disagree. The window, the saved list, sorting and the command-line output should all take their captions, widths, alignment, quoting and sort behaviour from one shared definition.

Right now the window file defines a private ColumnLayout struct and a kColumns array of kCellCount + 1 width/alignment pairs. It uses that array when it builds the header and again in ItemOf, where it sets an alignment only on cells that are not left-aligned. The captions come from kColumnCaptions, which the saved-list code declares. SortKindOf in the sorting code switches on literal column numbers, and kModifiedColumn is fixed at 14. The command-line parser rejects --sort values beyond ±14 with a message that has the number written into it. Each of these is a separate copy of the same facts about the columns.

My plan is to move all of this into one shared header, columns.h. It holds a table kColumns of ColumnInfo entries, each with a caption, a width, an alignment, a quoting rule and a sort kind, plus a kColumnCount. The alignment there has to be a plain ColumnAlignment enum rather than Qt::Alignment, because the command-line tool and the saved-list code do not use Qt. So the window needs a small helper, AlignmentOf, to map that enum to Qt::AlignLeft or Qt::AlignRight.

The header loop runs over i < kColumnCount and indexes with size_t. In ItemOf, the check against Qt::AlignLeft becomes a check against ColumnAlignment::Left, so that only non-left cells still cost an update of the item. The captions convert to QString straight from the caption's data and size. I am assuming the caption is a string_view-like type. The command-line code seems to agree, since it wraps the caption in std::string before passing it to JsonString.

Quoting is the subtle part. Today the name column is quoted only for a comma or a double quote. The other cells are quoted for blanks, control bytes, DEL, the quote and the comma. The per-column quoting rule in the table has to keep that difference, presumably a Name rule for column 0 and Cell for the rest. QuoteCell then uses the Cell rule. Sorting also moves onto the table. NumberKeyOf decides whether a column is a time column by looking at kColumns[column - 1].sort rather than comparing with 14. The bounds in NumberKeyOf and SortText become kColumnCount. The bounds and the error message for --sort also follow kColumnCount. The TSV header, the JSON keys and HeaderLine all iterate kColumns.

Tests should pin down that the header labels, widths and alignments match the table. Right-aligned cells must still carry AlignRight | AlignVCenter. Sorting by size and by time must behave as before. The saved-list output must be byte-identical, including a name containing a blank, which stays unquoted. The sort test's slicing of the first three captions should clamp to the list's size, so that a broken ordering fails the assertion cleanly instead of reading past the end.